The diagnostics, monitor and trend windows each run their own copy of the same polling loop. Each one steps reads through the link scheduler, takes turns on the line with the keypad, handles stop, close and scan requests, runs a demo timer and tracks which nodes are present. Because the copies are kept by hand, they differ in small ways, and a fix to turn-taking or stop handling has to be made three times. I want one shared loop that all three windows use. Each window should only say what to read and what to do with the answers, with no visible change for the user.

Today `DiagnosticsController` drives the loop itself. A single-shot `m_stepTimer` calls `runStep`. That creates a read on an owned `LinkScheduler::Poller` and guards the callback with a `QPointer`. `onRead` then records the word or ends the run, and `afterStep` decides whose turn it is on `LinkOwner` and opens the keypad if one was asked for. It also wraps the step counter and either finishes or schedules again, waiting `TurnCheckMs` while the keypad holds the line. Around this sit `m_loopActive`, `m_stopRequested`, `m_reading`, `m_keypadRequest`, the `windowRunning` flag, a destructor that clears that flag, and a `QTimer` for the demo. Stop, close, scan and the demo toggle each repeat the same cancel-then-finish-if-not-reading sequence. The monitor and trend classes carry near-identical state: a pass timer, a demo timer, their own `nodeAddresses` loop over `NetworkState` and their own `nodeText`.

The problem is the duplication, not a single bug. The line-ownership rules are subtle: finish only when no read is outstanding, hand the turn to the keypad after a step, open a requested keypad only between steps, and release `windowRunning` on destruction. Keeping three copies of those rules in step is fragile. So I am moving the loop into one object that each window owns. The window implements a small private client interface. `nextRead` fills in station, register and a flag, and returns false at the end of a cycle. `takeAnswer` stores a value. `takeMissingRegister` handles a register the drive lacks. `cycleEnded` wraps the cycle. The loop reports back through signals: `demoTick`, `finished`, `linkLost`, and for monitor `pausedChanged`.

I considered a common base class, but each controller already has its own `QObject` base and context. A member loop plus a narrow callback interface also keeps the scheduling out of sight of the data code. The windows still own `m_running`, the enable flags and what each value means.

Diagnostics has a few edge cases. Before, a failed read of a counter entry with exception code 2 was marked missing and the cycle went on. Now the loop probably makes the exception decision and asks the client. `takeMissingRegister` accepts only a counter entry whose register matches `registerOf(m_step)`, so a stale answer cannot mark the wrong word. `takeAnswer` ignores a not-ok answer: a failed read is meant to end the run before it gets there, and a read that did not run leaves the old word. `fail` no longer calls `finish` itself. I am counting on the loop to end the run and emit `finished` alongside `linkLost`, and that needs checking. The `stop` in `toggleDemo` and `scanNetwork` must still mean "finish now if idle, otherwise after the pending answer", which is now up to `m_loop.stop()`. The destructor becomes default, so the loop has to release `windowRunning` when it is destroyed.

Other code has to change too. `LinkOwner` drops out of `DiagnosticsContext`, so whoever builds that context needs updating. `setKeypadHost` now forwards to the loop. The node-address and node-text helpers move to a shared place: `presentAddresses` and `addressOfNodeText`. `nodeText` is still used when filling the node list, so it has to stay reachable under that name. Monitor and trend get the same treatment, with monitor wiring `pausedChanged` and both showing their comm-failed message on `linkLost`.

Tests should cover these points. Start issues reads for entries 1 to `EntryCount` and then `cycleCompleted`, with `m_step` reset. Stop during an outstanding read finishes only after the answer arrives and emits `stateChanged` with Start enabled. A counter with exception 2 is marked missing and the cycle continues. A keypad request opens the keypad between steps. Close and release close the keypad. Destroying a running controller frees the line. Node-text parsing must round-trip the `"Node %1"` form.